Players in open play never volley or head a loose ball. They simply keep their action. The only volley there is strikes a ball lying near a player's feet, toward the shot target or as a long ball. We want real volleys and headers, including headed or volleyed passes, in place of these interim stubs.

Today Person_InterimTryVolley does nothing, so a player under a dropping ball just carries on with his action. Action_InterimStrike is the only volley. It kicks a ball within 9 units and at a height of 16 or less when no one holds it. It aims at ShotTarget: a counted shot if the aim lies behind the goal line being attacked, otherwise a long ball of fixed length. Then it sends the player walking back. The private helpers KickBall, KickShot and KickLongAlong, with their constants, exist only to serve it.

I'm moving volleys into their own module. Its Person_TryVolley replaces the four interim calls in Action_Active, Action_GoToMeetingSpot and Action_MoveToLooseBall (two of them in Action_MoveToLooseBall). Both interim declarations and their bodies go, and so do the now-unused kick helpers. Headed passes need to be recorded through KickBook, which gets a new entry for them. Offside will probably matter when choosing a receiver. Tests should put a player under a still ball with a known jump skill. They should pin the reach and height limits at the edges, and check whether a ball just out of reach is left alone.